Several test and source files have line breaks and alignment that don't match the project's formatter style. One example is vector initialisers for SettingChange lists in the settings transfer tests, which are wrapped by hand with alignment under the opening brace. Please reformat them to the configured style so that running the formatter over the tree produces no changes, and future diffs stay limited to real edits.

In the settings transfer tests, two `std::vector<SettingChange>` initialisers are wrapped by hand. Each entry after the first sits on its own line, lined up under the first brace. The two-element list fits within the column limit on one line, so the formatter puts it there. The three-element list does not fit that way, so the formatter breaks right after the opening brace and puts all three entries on one indented continuation line. Nothing in the tests changes. The values, the sequence numbers 3, 4 and 5, and the assertions on `RestoreOutcome` stay exactly as they are. I keep this to whitespace and leave the tests' logic alone, so the formatting change carries no behaviour with it.

The same pass touches other files. One-line helper functions such as `Utf8`, `StartsWith` and `LineText` get expanded bodies. Trailing comments in the float table get realigned. The column alignment of the `kExact` name table changes. Long brace lists like the `CompareWrites` expectations in the preset page tests are wrapped one entry per line. Here I accept the formatter's output rather than hand-tuning it, because hand tuning is exactly what drifts. No new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files untouched.